The book statistics page offers five grouping choices: class, type, publisher, entry date and total. None of them shows the lamp icons the rest of the catalogue uses. Each choice should show the bright lamp (resource 214) while it is chosen or pointed at, and the dark lamp (213) otherwise, so the current grouping is easy to spot. The type grouping stays the initial choice.

The page's radio choices are found by the names m_radioClass, m_radioType, m_radioPublisher, m_radioEntryDate and m_radioTotal. I want them all to carry the same pair of lamp icons, so each must be a CSkinButton able to swap icons between a normal state and a checked-or-hovered state. The icons come from resourceIcon, so the page and its test both need ButtonIcons.h and SkinButton.h. The other dialogs getting icons 210/211 and 143 suggest the same helper is the intended route, rather than setting the icon ad hoc on a plain QRadioButton. Checking and unchecking must change the icon, not only the first paint.

The test should look up each choice as a CSkinButton by name, so a wrong type or name fails the lookup. It should compare the button's current 16-pixel icon image with the bright lamp when the choice is checked and the dark lamp when it is not. It should also confirm that m_radioType is the checked one at start, so at least one button is tested on the bright side. Hover cannot easily be pinned in a unit test, so I am leaving that state out.